The button test window counts Print Screen wrongly on desktops that deliver both its key-down and key-up, such as X11. Today every Print Screen event is counted, so one press there shows two. Desktops that keep the key-down for themselves still need the key-up alone to count. Each press should count exactly once in either case. A held key repeating its key-down should not add to the count, and two separate presses should count two. The test suite should also check that overlong help lines from a language pack are cut at 259 characters.

Right now `ButtonTestState::OnKey` sends `kVkSnapshot` straight to `CountOnce(7)` for every event, down or up alike. That was deliberate, because many desktops swallow the key-down and only the key-up arrives. On X11 both arrive, so one press bumps cell 7 twice, and the existing "PrtScr" test case actually expects 2. That expectation is the bug, and it has to become 1.

The code suggests two obvious fixes, and neither works. Routing Print Screen through `PressOrRelease(7, down)` like F5, F11 and Enter would lose the press entirely on desktops that never send the key-down. Counting only at key-up would give one count per press everywhere, but the count would appear later than the other keys', which show at the press. Instead I'll add a `printDown_` flag to the state, next to `previousLastPressed_` in the header, plus a private helper. A key-down that finds the flag clear sets it and counts. A key-down that finds it already set is a held key's auto-repeat and is ignored. A key-up that finds the flag set just clears it and returns -1. A key-up with no key-down before it counts. Ignored events return -1, the same as the default branch.

The table-driven counting test should pin down several cases:
- down then up gives 1
- up only still gives 1
- down, down, up (held) gives 1
- two full presses give 2, which shows the flag resets properly between presses

Separately, I'm adding a check that the help text built from a language pack cuts each line at 259 characters. A 300-character first line comes back as 259 'a's. A 270-character second line keeps its 250 'b's and only 9 'c's. The newline framing is exact: a leading newline, a blank line between the two lines, and a trailing newline.